When a feed's signature decodes from base64 but is not valid UTF-8, the refusal message quotes the entire signature text. A feed can serve a signature megabytes long, so that one error becomes enormous and floods logs and the user. This case should quote only the start of the signature, as long signatures are already cut short elsewhere, while short ones are still quoted in full.

In `verify_minisign`, the "does not decode to UTF-8 text" refusal wraps the raw input in backticks verbatim. The existing short case, `b64("\xc3\x28")`, expects exactly that full quote. The check that follows in `MalformedInputsAreRefusedWithTheirCause` already expects a long signature to be quoted cut short, so this error path is probably the one that skips the shortening. I plan to route the quoted text through the same helper, `echo` from `base/echo.h`. That is likely what the other path uses, and reusing it gives one truncation rule instead of a second cap with its own length.

The test needs a new case: a `\xc3\x28` prefix followed by 3,000,000 's' characters, base64-encoded. The expected fragment is backtick, `echo` of that same input, backtick, then "does not decode to UTF-8 text". Building the expectation from `echo` itself means the test does not hardcode a cut length. The short case stays as it is, which pins that `echo` leaves small inputs whole. The `find` check can match either a full or a cut quote, so it does not prove the message stays short; I should check the error's total length as well. I also trim the failure output to the first 400 characters, so a mismatch does not dump megabytes into the test log.